When the headless viewer is asked to stop (quit or SIGTERM), a redraw pass that is under way keeps going through every remaining channel. Shutdown can be slow, and a half-finished pass may still be published. The "KVTView stopped..." line is written before the pass ends, so the log has pass lines after it. The delay setting is also read from the settings file while another program may be rewriting it, so it can be read half-written.

Wanted: on a stop, the pass finishes only the channel under way and nothing from that pass is published. The stop line is the last line of the run. A delay read from a file caught mid-rewrite is not used.

Right now the headless runPass lambda calls RunRedrawPass with only the redraw flag. The pass therefore has no way to learn that a stop was requested and runs through all its channels. After QGuiApplication::exec returns, the stop line is logged first, then RequestStop and WaitForEnd run, so the pass's own lines land after "stopped". I'll give the pass a RedrawOptions whose stopRequested points at flags->stopRequested. The pass checks it between channels: the channel under way finishes with all its lines, and no later channel is asked for. A result marked stopped is treated like a failed pass and returns nullopt, so the publisher never sees partial data.

I'm deliberately not aborting inside a channel. A channel cut mid-query would leave incomplete log lines and possibly a half-used connection. A check between channels bounds the delay to one channel and keeps the log readable. The stop line moves after WaitForEnd, and I keep the result in ended so the existing _Exit path for a hung pass still applies. If the 120000 ms wait runs out, the stop line is still written before the process exits. The window frame gets the same treatment: its pass signature gains stopRequested, and its destructor logs after the wait.

readDelay currently returns Profile::Load(path).Text(keys::Delay) unconditionally. I'll switch it to Profile::LoadSettled, which gives an optional, and return nullopt when the file didn't settle. The refresh thread then probably keeps its previous delay; I still need to check how it handles nullopt. Tests should pin down several cases. A stop during channel BBB ends with two channels, BBB drawn fully, and CCC never queried, for one and for two threads. A stop before the first channel gives an empty, stopped result. A pass with no stop runs to its end unstopped. A file rewritten in place in chunks is never read as a mix of two versions.